In the forgot-password code request screen, the form's field names "user", "phone" and "code" are typed out as string literals in several places. They appear where fields are registered, where validation rules are attached, and where the submitted values are read back. A typo in any one copy would silently disconnect a field from its rule or its value, and the compiler would not catch it. Each field name should be written only once in the file, with every use referring to that single spelling. The behaviour of the screen must not change, and this should match how the other form screens are being tidied.

Today `NewForgetPswViewController` spells the key of each form field by hand. In `viewDidLoad` it registers "user", "phone" and "code" with `addField`. It attaches rules to "code" through `validator()` and to "user" and "phone" through `m_codeRequest`. In `submit`, it reads "user", "code" and "phone" back out of the values hash with `QStringLiteral`. These copies are only tied together by matching text. A misspelling in one of them would probably just produce an empty value or a rule that never fires, not an error.

I'll put named constants for the three field names in an anonymous namespace near the top of the file. They go inside a small nested namespace, `NewForgetPswField`, so they read clearly at the call sites and can't clash with other file-local names. The other form controllers get the same treatment in parallel, each with its own `...Field` namespace, so the pattern stays consistent. I considered one shared header of field names. I rejected it because these keys are private to each screen, and a shared list would couple unrelated forms. Keeping them file-local also means nothing outside the file can depend on them.

One subtlety is in `submit`: the request body also uses "phone" as a key for the API call 100222. That key belongs to the server protocol, not to the form, even though the text happens to match. I leave it as a literal and change only the `values.value(...)` lookup, so the two meanings stay separate. The same applies to "verifyCode" and "codeType". The field strings keep exactly the same text, so `addField`, the validators and the values hash see identical keys. Lengths, flags and messages are untouched.

Nothing else in this file needs to change. The other controllers are handled on their own. A test should pin down behaviour, not spelling. It should check that empty user or phone input still blocks the code request with its prompt, and that an empty code still blocks submission with "请输入验证码". It should also check that `submit` still forwards the typed phone value and a digest of the typed code.